`bqpack explode` writes OUT even when the stream is broken. That leaves a truncated file that looks like a result. Failures should leave OUT exactly as it was, unless the user asks for the partial bytes with `--partial`.

Bytes after the end code are dropped silently. They should be ignored with a warning that gives how many there are and where they start.

Both commands write straight onto OUT. An existing OUT should instead be replaced only when complete. A folder or device should be refused up front, and a link should be replaced, not written through.

`implode` should reject a setting given twice.

Today `CmdExplode` runs `DclDecode` and then calls `WriteWholeFile` no matter what the result was. The comment there says this on purpose: after a failure OUT still receives what was decoded. `WriteWholeFile` opens the path with `fopen("wb")`. That truncates whatever is there and follows links. If OUT is a folder or device, the command only finds out after reading and decoding everything. When the decode succeeds, nothing checks whether the input went on past the end code. `CmdImplode` takes `--literals` or `--dictionary` twice and keeps the last value. The explode error texts don't say which decoder result they stand for, even though the exit status is 10 plus that result.

For the write itself I want one shared path. It should write a file beside the target, then move it into place. Another part of the tool already had its own exclusive-create writer and entry-kind helpers. Those are moving into a common output-file module, and `WriteWholeFile` becomes a thin wrapper that complains with the reason text it gets back. In this file I add `CheckTarget`, which asks `MayReplace` whether the path is acceptable. Both commands call it right after argument parsing, before reading IN, and return `kExitOutput` on refusal.

For explode, OUT is written only when the result is `DCL_OK` or `--partial` was given. Each failure message now gives "decoder result N" right after the input file name. It also says whether OUT was written or left as it was, so the message and the status match. For result 4 without `--partial`, the message keeps the count of bytes decoded and points at the flag. The exit status stays `kExitDecoder + result`.

Finding trailing bytes is the harder part. I could count what `ReadInput` hands out, but the decoder probably asks for buffer-sized chunks. The amount consumed would then overshoot where the stream really ends. Instead I rely on a property of the stream: a prefix decodes to OK exactly when it contains the whole end code. That makes the true end the shortest prefix that decodes.

Almost always that is the entire input. So `StreamEnd` first decodes all but the last byte, and if that fails it returns the full size after one extra pass. Otherwise it binary-searches between 0, which is known bad, and size−1, which is known good. `DecodePrefix` decodes with `keep` false, so `WriteOutput` only counts and doesn't collect output. The edges hold up: OK implies at least 5 input bytes, so `good - 1` can't underflow, and a zero-length prefix is short input, so the lower bound stays bad. I reuse the existing `DclState`, which should be fine since the decode is finished by then. The warning names the input file, the count of extra bytes and the offset where they start.

For implode, the duplicate check looks at whether `mode` or `dictBits` is already set. They are probably initialised negative, which needs a look. Both usage texts also need to describe the replace-on-completion behaviour and the link rule.

Tests should pin down several things. A valid stream with junk appended decodes correctly and warns with the right count and offset. A clean stream gives no warning. A truncated stream exits 14 and leaves an existing OUT byte-for-byte unchanged, while `--partial` writes the prefix. The statuses 11–13 and their messages should be checked. A folder as OUT should fail with the output status without IN even being read. OUT as a symlink should end up a regular file with the link's old target untouched. A repeated `--dictionary` or `--literals` should give a usage error.